The download-throughput benchmark builds its whole simulated engine by hand: fake clock, simulated devices from the scenario JSON, a tapped serial OS, the port driver with its port name, open and RTS setup, the modem link, the logger table, a fake front end and the driven engine. This wiring probably duplicates what other simulation-backed tests already set up, so any change to the startup sequence has to be repeated here and can drift. The benchmark should get its rig from the same shared test support as the other tests. It should measure and print the same figures, including line time from the byte counts.

Right now `downloadAt` creates a `FakeClock`, builds `SimDevices` from `parseScenario(json, "bench")`, wraps a `SimSerialOs` in `SerialOsTap` to count bytes each way, and then configures a `TSerialPortDriver`. That setup calls `setModemLine`, sets the port name to Com6, opens the port and raises RTS. After that it builds a `ModemLink`, a `LoggerTable` and a `FakeFront`, and feeds all of them into `rig::DrivenEngine`. Then it sets the block position and the begin/finish window on the front, appends logger D0042 and allocates the table. None of this is specific to the benchmark. It is the standard "simulated logger behind a real engine" setup, and it pulls in six headers only for this purpose.

I plan to replace it with a shared rig built from the JSON, `rig::SimEngineRig`, in a support header under tests/support. The benchmark only uses the clock, devices, table, driven engine, the host/front fields and the tap's `bytesIn`/`bytesOut`. So I will bind local references (`clock`, `devices`, `table`, `driven`) to the rig's members. That keeps the rest of the function unchanged: the arrival `ByteWait` lambda, the timing loop and the `limitRestarts` block count all keep working under the same names. The front becomes `r.host`, and the line-time computation reads `r.os.bytesIn` and `r.os.bytesOut`. For this to work, the rig's `os` member has to stay a byte-counting tap. Otherwise the "line" figure and the overhead ratio lose their meaning.

Adding loggers goes through `r.addLoggers({"D0042"})`. That helper needs to do both the append and the `AllocateTable` call the old code made explicitly, and I should check that it does. The rig also has to do everything the old wiring did: set the modem line, the Com6 port name, open, and RTS high. The set of headers is another thing to look at. `SimDevices::lineTimeUs` and `FakeClock` still have to resolve, presumably through the new header or `EngineTestSupport.h`.

The host window (`begin` at `now() - 900`, `finish` at `now()`) must still be set before the run starts. It still is, right after construction. Because this is a benchmark that asserts nothing, the regression check is that it builds and prints comparable records, blocks and line-time numbers for the same scenarios. Existing tests that move onto the same rig would pin down that the shared setup matches the old hand-built one.